The version.dat slow-body warning says the updater "reads version.dat for at most 3 s" but not when that time starts counting. That makes the limit hard to interpret. The message should say the 3 s run from the server's answer, so admins can tell what they must meet.

Today CheckVersionFile calls CheckStartupTime with a reason built as "it reads version.dat for at most " plus FormatSeconds(kVersionFileTime). The report then reads "(it reads version.dat for at most 3 s, so that its window shows)". That leaves open whether the 3 s cover the whole request or only the body after the answer arrives. I want the sentence to state the starting point. The simplest fix is to append " from its answer" to that reason string in CheckVersionFile. The surrounding ", so that its window shows" part probably comes from CheckStartupTime itself, so I'm not touching it. The news file's start-up wording stays as it is.

Two tests match on this text and need updating. The warning test here expects "after 4 bytes in 3.01 s (it reads version.dat for at most 3 s from its answer". It should also still pin that only one warning appears, for the time and not for the cut text. The server rows test needs its wide-string expectation extended in the same way.